Locking or unlocking a file still runs on the window's own thread, and a global "a run is going" check is scattered through the commands to stop clicks from changing paths or bookmarks mid-run. Runs should go to a worker so the window stays responsive, and commands should be held off the way the user sees it: by the disabled controls.

Today the three bookmark commands, cmdAddToAutomated_Click, lblRemoveSelectedItem_Click and Label2_Click, each return early when LongOperation::running() says a run is going. That static check fits a run that pumps events on the main thread. Once the transform moves to a worker, I would rather not keep a global flag that every handler must remember to ask. A run already calls EnableInputs(false) through PleaseWaitStart, which holds off the controls. The bookmark labels and buttons are probably among them, which I still need to confirm, so a disabled control cannot deliver the click in the first place. The other callers follow the same idea. The bookmark file's reload checks whether the list is enabled, and openPath and the file drop check File1, because they act on their own and not through a click. So the guards here can simply go, along with the include.

Edge cases: keyboard shortcuts or queued calls that reach these slots without a click. I need to check that KeyboardCommands goes through the same disabled controls. Tests should pin down that, during a run, adding, removing or clearing bookmarks has no effect. They should also wait for the run to end before checking the results.